A file dialog requested before the application runs, or after it has ended, should get the right answer whichever thread asks: an error that the application has not started yet, or an empty result as if cancelled once the window is gone. Today the "interface thread" error can take precedence and hide which of these applies.

Right now `ask` checks `gtkThread_->isCurrent()` first and only looks at the phase when `post` refuses the task. So the application's state is read late. Probably the thread that will run, or has run, the GTK loop counts as current outside the running phase too. If so, a caller on that thread before start or after the end gets "a file dialog cannot be opened from the interface thread". It should get the not-started error or an empty, cancelled answer. I still need to confirm how `isCurrent` behaves outside the running phase.

I'll switch on `phase()` before anything else. `notStarted` fails with the existing message, `ended` returns an empty vector, and only `running` goes on to the thread check and the post. A phase cannot go back to `notStarted`, so a `post` that fails after the switch can only mean the application ended in between, and that case returns empty. Tests should pin down each phase from both the interface thread and another thread, plus the race where the end comes between the switch and the post.